The still-capture class is named CImage. The name says nothing about the class, which turns one frame into the bytes of a BMP or JPEG file. Its shared format headers also sit under an "engine" directory that does not fit them. I want the class given a descriptive name and the headers moved to a clearer home. Capture output must stay byte-for-byte the same.

This capture test runs corvane-tool and checks that each file it writes matches the bytes the encoder class produces for the same frame. The class is reached through "capture/image.h" and CImage. The trailer and YUV format headers come from "engine/". The class is being renamed StillEncoder, with its header at "capture/still_encoder.h", and the format headers (trailer, yuv_format, result_codes) move to "formats/". This test has to follow both. A compatibility alias or forwarding header would keep the old name alive, so I would rather update every caller in the same change.

In this file the work is the header comment, the includes, the object in Expected, and the static BmpFileSize call. No behaviour changes here, so the existing assertions still pin byte equality and no file left behind on refusal. The BMP and JPEG unit tests and the tool source need the same rename. The tool's frame lookup is being moved to a shared helper in formats/frame_locator.h, and its out-of-range message now reports only the file's frame count. Any test that matches the full message text probably needs a look.